On the proxy settings page, the server, port, user and password fields can always be edited, even when "Specify Proxy Settings" is not the selected proxy type. They should be usable only when that option is chosen, both when the page opens and whenever the user clicks a different proxy-type radio button. Typed values must not be lost along the way.

At present, OnSetActive fills the server, port, user and password fields from m_values, but it never enables or disables them, so they look editable whatever the mode is. I will add a small helper that enables or disables those four controls together. OnSetActive calls it with m_values.mode == 2, which I take to be the "specify" mode, because the test expects mode 2 after clicking IDC_PROXY_SPECIFY. A new OnProxyType command handler does the same whenever a radio button is clicked, using IsItemChecked(IDC_PROXY_SPECIFY).

The risky case is text the user types in a field and then a radio click. I do not want a later OnSetActive or any re-read to overwrite it with stale m_values. So the handler first calls OnKillActive, which copies the page into m_values, and only then toggles the fields. The handler still has to be wired into the page's message map for each radio button. I also need a declaration in the header, which I will check. The test should assert three states: disabled on opening with mode 1, enabled after choosing specify, and disabled after choosing none. It should also confirm that a port typed in between survives the clicks and that the stored host stays intact.